The end-to-end test for the settings window opened by a link is meant to check that the window can be closed and resized but neither minimised nor maximised. Today it reads which actions Openbox, the test desktop's window manager, reports as allowed. Openbox lists every action whatever a window asks, so the check cannot tell a correctly configured window from a wrong one. The test should instead check what the program itself asks of any window manager: the right functions and a title bar, with no minimise or maximise buttons. The test name and the file's opening comment should say this too.

The test named TheWindowManagerOffersCloseAndResizeButNeitherMinimiseNorMaximise opens the settings window and finds it by its "Settings" title. It then polls xprop for _NET_WM_ALLOWED_ACTIONS for up to 10 seconds, until the close action shows up, and expects close and resize to be listed and minimise and maximise not to be. That property is written by the window manager, and Openbox lists every action no matter what the window asks. So the test either fails on the minimise and maximise checks or says nothing about the program. Either way it does not pin down what we care about.

What the program controls, and what any window manager is meant to honour, is its Motif hints. I can read _MOTIF_WM_HINTS from the window with the same xprop call through m_desktop->run. The first three fields are flags, functions and decorations. I'll take the text after the '=', split it on commas, skip empty pieces, and read the second and third fields as hex. I considered a checker that drives the real window manager's buttons, but that still ties the test to Openbox's behaviour. The hints are the contract itself.

For the functions field I need resize 0x2, minimise 0x8, maximise 0x10 and close 0x20. Close and resize must be set, and minimise and maximise must be clear. For decorations, the title bar bit 0x8 must be set, and neither the minimise button 0x20 nor the maximise button 0x40 may be. Checking decorations as well as functions matters because a window could drop the minimise function and still draw a dead button.

Edge cases come from parsing. If the property is missing, the text after '=' yields fewer than three fields. I'll assert at least three, print the raw output, and fail with a readable message rather than index past the end. A field that does not parse as hex would silently read as zero, so I pass an ok flag to toUInt and assert it for both fields. Every expectation streams the raw xprop text, so a failure shows exactly what the window carried. I no longer poll. The hints are set by the program on its own window, probably before it is shown, so once openSettings has found a visible window they should already be there. If that turns out flaky, a wait can come back.

The test name should stop claiming the window manager offers anything. I'll rename it to AsksTheWindowManagerForCloseAndResizeButNeitherMinimiseNorMaximise. The opening comment of the file should likewise say the window asks to be closed and resized, not that the window manager offers it. I'll also replace the old comment, which says Openbox writes what it allows, with one explaining why the Motif hints are read instead. Nothing outside this test changes for it. While here I'll rewrap the search call in openSettings, with no change in behaviour.

The test should pin down the four function bits and the three decoration bits above, and that the property exists with at least three parseable fields. It should not depend on anything Openbox adds itself.